The report files do not match the printed report. The printed page header carries the logo at the right end of its first line, but the word processor (RTF) file leaves it out. The HTML file builds its own head with no language declared, and it marks picture captions and blank lines with generic styled divs. A screen reader or search tool therefore cannot tell what language the text is in or where the sections start. The RTF header should show the logo at the same place and size as on paper. The HTML should name the report language and use real headings and paragraphs.

Today `RtfPageSetup` writes the header's first line as the bold title, a tab, the site, a tab and the page-number fields. The tab stops come from `columns`, which puts the site 256 pixels in and ends the page number at 605 pixels. Nothing follows the page number. `ReportPageHeader` now carries `LogoPng`, `LogoWidth` and `LogoHeight`, and the drawing layer fills them in, in colour or in greys. So the RTF writer only has to place what it is given.

To place the logo flush with the right margin I add a right-aligned tab stop, `\tqr\tx10772`, after the existing columns. Then one more `\tab` carries the picture to the far edge. 10772 twips is about 190 mm, the same body width the HTML's `max-width` uses, so it is probably the printable width; I should confirm it against the page setup. The picture goes in as `{\pict\pngblip ...}`. `\picw` and `\pich` give the PNG's pixel size, read from the bytes with `PngSize`. `\picwgoal` and `\pichgoal` give the size on the page, converted from 96-dpi pixels with `Twips`, followed by the bytes as hex. `Hex` is defined further down the file, so I declare it near the top.

I could take the pixel size from `LogoWidth` and `LogoHeight`, but that would be wrong. The drawing layer renders at a higher resolution than the page size, so the stored size and the image size differ. Reading the real size from the bytes keeps the aspect right. Edge cases: a zero width or height, empty bytes, or bytes `PngSize` cannot parse all leave `logo` empty. The header is then written as before, apart from the extra tab stop, which does no harm with nothing after it.

The HTML writer carries a full hand-written head: doctype, charset, title and a style block with the base font, `.l` and `.c`. I replace that with `HtmlHead`, which takes the title, `header.Language` and only the styles peculiar to this report. That gives one place that writes the `lang` attribute, probably leaving it out when the language is empty, and one place for the shared base styles. I need to check that `HtmlHead` really still supplies the font, `.l` and `.c`, since the paragraphs `HtmlParagraphs` writes depend on them. I also need to check whether any other HTML writer should move to it.

Picture captions become `<h2>` instead of a bold `.l` div, so they count as headings in the document outline. The default `h2` margins and size may look different from the old bold line, so the shared styles may need an `h2` rule; that still needs a look. The blank line between text bands becomes `<p class="l">`. `.l` sets margin 0 and a minimum height, so it should render as before while being a real paragraph. The image's `alt` keeps the label text, and `width` and `height` are unchanged.

Tests should pin down four things. With a valid PNG logo, the RTF holds `\pngblip` with `\picw`/`\pich` equal to the PNG's dimensions and goal sizes equal to `Twips` of the header sizes. With no logo, or a zero size, there is no `\pict` in the header. The HTML carries the language code when `Language` is set and no empty `lang` when it is not. A labelled picture band produces an `<h2>` holding the escaped label.